When several SQL connections run statements at the same time, they still contend on one process-wide lock inside SQLite, which limits the concurrency the connection pool is meant to provide. The SQL service should let its connections work in parallel without that shared bottleneck, and should stop depending on Boost.Asio's thread pool for running its jobs.

Right now the SqlService constructor builds a boost::asio::thread_pool with kConnections threads. post() hands each job to it through boost::asio::post, after rejecting the reply when workers_ is already gone. The header only forward-declares boost::asio::thread_pool. I want a small worker type of our own that has the same shape: it is built with a thread count and exposes post(job). That keeps post() and the rest of the service unchanged. workers_ stays the last member, because its jobs use the maps and mutex declared above it. I still need to check how on_exit releases workers_, and make sure the new type's destructor joins its threads in the way the existing shutdown expects.

The contention comes from SQLite's memory statistics. By default SQLite counts every allocation under one global mutex. I could set SQLITE_DEFAULT_MEMSTATUS=0 when building SQLite, but that assumes we control the SQLite build. Instead I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) at runtime. I put it in a function-local static so it runs only once per process. It only takes effect before SQLite is first used. If anything touches SQLite earlier, the call is refused without harm. The service is probably constructed early enough for the call to work. A test should confirm that jobs still run across kConnections threads, and that post still rejects after the service has ended.